The test fixtures file, along with the encoder header and the JPEG encoder source, does not match what the project's formatter produces. A formatting check flags it, and any contributor who runs the formatter on save gets unrelated whitespace churn in their work. The exiv2 include sits out of the order the formatter wants. The trailing comments on the IPTC dataset lines are not aligned as it wants. The APP13 segment byte list is wrapped differently. The goal is to reformat these files so the formatter leaves them untouched, with no change in behaviour.

This is purely about layout. In the fixtures file, the include of exiv2/exiv2.hpp sits between jpeglib.h and png.h. The formatter wants it after the webp headers, at the end of that block. The trailing comments on the appendDataset calls in iptcDatasets are padded to uneven columns. The initializer list for the Photoshop 3.0 / 8BIM segment in makeJpeg is wrapped with the "Photoshop 3.0\0" prefix on one line and the resource header on the next. Reordering the include is the only edit with any semantic risk. The cstdio-before-jpeglib ordering, which the comment says is required, stays put. Exiv2 should not depend on the libpng, libtiff or webp headers coming after it, but I should confirm the file still builds.

I am taking the formatter's output as is rather than hand-tuning it, even though its byte-list layout is less readable. It splits at 11 elements per row and column-aligns them. That breaks the visual grouping of the signature string and the 8BIM header. Fighting that with clang-format off markers would just be more noise. The bytes and their order stay identical. That matters because the segment must remain "Photoshop 3.0", a NUL, then 8BIM, 0x04 0x04, and an empty name.

The same pass also touches the encoder header's encodePng declaration and the exif initialisation in encodeJpeg. Both are line rewraps only, and I should include them so the check passes across the tree. There is no new behaviour to test. The existing tests that build JPEGs with IPTC and read them back should still pass unchanged, and the format check itself is what pins this down.